Page commands such as find, zoom and print need to act on the web page the user is looking at. Right now the pane area cannot say which page that is: the browser window when it is in front, or the meaning pane otherwise. Tests also have no reliable way to watch a page load from the moment its pane is made. The browser window's picture-only toolbar buttons also need names a screen reader can announce, as the main window's already have.

The pane area makes the meaning pane in showMeaningPane and the browser in openBrowser. Each owns a web view: WB on frmMain and brwWebBrowser on frmBrowser. Nothing outside can learn of a view when it is created, and Form_Load begins loading right away. Anyone who looks up the view afterwards can miss the first DocumentComplete. So I will emit a pageOpened signal carrying the view after each pane's window shows but before Form_Load runs. A test can then attach a spy to the view in its slot and catch the load from the start. I also want a const currentPage accessor. It returns the browser's view only when the browser subwindow exists, is visible and is the current subwindow. Otherwise it returns the meaning pane's WB, or nullptr if that pane does not exist yet. Because hideBrowser only hides the window, the visibility check matters. Without it a hidden browser that is still current would be chosen.

In openBrowser I will also pass tbToolBar to AccessibleNames::nameNavigationButtons, so the browser's buttons get distinct names. Tests should pin down four things. First, a spy connected in the pageOpened slot sees the first page load for each pane. Second, commands target the browser only while it is in front. Third, the browser toolbar's buttons carry distinct accessible names. Fourth, those buttons keep their tooltips.